On the host (CPU) build, the pair-update kernels for single-target gates, both the all-state walk and the pair walk, run well below what the hardware allows. This is worst for controlled gates. Each block's work ends up split into many short pieces, and the walk is not told which parts of the state vector each index touches. The walks should run as long contiguous runs over the state so that gate application on the CPU gets faster. Results must stay exactly the same.

Right now `all_state` and `pair` hand `for_matching_grid_stride_index` and `for_grid_stride_index_where` only a count, masks, values and the lambda. The lambda calls `update_pair` on `state[i]` and `state[i + target_bit]`. The host walkers have nothing that says which memory each index touches. The run-based walk (`for_range_runs_where`, built on `for_range_runs` with a bound, fixed bits and set bits) now takes a streams argument. For walks with no memory hint, `for_matching_thread_index` passes `NoIndexStreams{}`. I want these kernels to describe their two accesses: the element at `i` (offset 0) and the element at `i + target_bit`, both in `CuComplex<T>`. That is one `velloran::IndexStreams<CuComplex<T>>` of `{state, {0, target_bit}, 2}`, and I pass it to both walkers.

I don't want to switch to `NoIndexStreams` here. These kernels are exactly where a contiguous run over two strided streams helps. The lambda bodies stay as they are, so on nvcc the streams probably go unused and results are identical. Two things still need a look. The grid-stride walkers must accept the streams parameter in both builds. `update_pair` must not assume indexing beyond those two offsets. A test should check that every controlled and uncontrolled single-target gate gives the same state as before, with the target and the control bits placed both inside and outside a merged block.